The Chinese connection-error messages for a PostgreSQL login have two gaps. When the password is rejected, the message never says that a password containing a semicolon, comma, backslash or double quote has to be quoted in the settings file. When the database is missing, the suggested createdb command names rs_owner as the owner. That hardcodes one role and blurs the owner role together with the workstation login role. Both messages should guide users correctly.

Today the wrong-password text (SQLSTATE 28P01) tells the user to make [postgresql] password match the server's password for the user, here rs_owner. That advice fails when the password really is correct but the settings file parser splits or mangles it because it contains a semicolon, comma, backslash or double quote. So I am appending one sentence. It tells the user to wrap the whole value in double quotes and gives the example password="…". For the missing-database case (3D000) the current advice is "createdb -O rs_owner no_such_db" followed by init. The name after -O is simply the configured user, but that user may be a workstation role, which is the wrong owner. The text should ask an administrator to create the database owned by the table owner. It should explain that the owner is the role that creates and upgrades the tables, not the role workstations log in with. Then it should say to run reportstation-admin init with the owner's settings and afterwards grant access to the workstation roles.

The message builder that produces these strings probably lives elsewhere and has to change to match. The test rows pin the exact full text, punctuation included, along with the SQLSTATE prefixes "28P01: " and "3D000: ". Those prefixes stay unchanged.